The defaults file that holds provider API keys gets its own owner-only permission setting, separate from the owner-only mode the project already uses for its other private files. Two definitions of "only the owner may read and write" can quietly drift apart. This file should use the project's one shared owner-only mode, both when it creates the file and when it corrects the mode of an existing one, with behaviour unchanged.

Today `prepareDefaultsFileForWrite` relies on a file-local `kDefaultsFilePermissions`, which is ReadOwner | WriteOwner. When the file exists, it masks the current permissions with `kModeBits` and, if the result differs, resets the mode to that value. When the file is missing, it makes the parent directory and opens the file with `WriteOnly | NewOnly` and that mode. The project probably already has a shared owner-only constant, `kOwnerOnlyFile`, used for other private files. I need to check that it is reachable from this translation unit and that it is exactly ReadOwner | WriteOwner. If it carried any bit outside `kModeBits`, the masked comparison against `kModeBits` would never match, and the file would get chmodded on every write.

I'm dropping the local constant rather than aliasing it to the shared one. An alias would keep two names for the same policy. The one piece of meaning the local constant carried was its comment that the file holds API keys. I'll move that into the function's header comment so the reason for the private mode isn't lost. `kModeBits` stays, because it serves a different purpose: it strips the user flags Qt adds when reading. A test should create the file fresh and check it comes out owner read/write only. It should also loosen an existing file's mode, run a write, and check the mode is back to owner-only.